Only a text source should take `--encoding`, because text destinations are always written in UTF-8. Today the layout reader shared by sources and destinations also looks for an encoding option, so a destination layout can be given an encoding it should never have. That encoding handling should belong to the source alone.

`readLayout` fills a `TextLayout` from the options under a given prefix: header flags, fixed widths, and also `prefix + "encoding"` through `parseEncoding`. `addTextOptions` accepts delimiter, qualifier, fixed and the header flags per prefix, but only one `--encoding`, and its comment says destinations are always UTF-8. The shared helper ignores that. Any caller that passes a different prefix, probably the destination layout, looks up an encoding option that is either never accepted or, if the prefix is "--", picks up the source's encoding. Either way the destination `TextLayout` can end up with a non-default encoding.

I'll take the encoding lookup out of `readLayout` and have `sourceLayout` read the plain `--encoding` after calling the helper. That keeps the helper purely structural. I'll also move the UTF-8 note above the insert so it reads as the reason only sources accept the option. Delimiter, qualifier, header and fixed handling stay as they are.

A test should check two things. A source given `--encoding` gets that encoding. A destination layout built from the same arguments keeps the default encoding.